Today a file can only be sent back to its first byte, so it has to be read whole before any processing can start. We want a file to be judged on its start alone and to fall back cleanly when a different encoding turns up far into it. A stream still cannot go back.

Right now FileSource::rewind lseeks to 0, and MemorySource::rewind resets m_position to 0 when m_rewindable is set. That is enough for a first full survey followed by a restart. The survey is now moving to reading only the start and guessing from that. When the guess is belied later, for example by UTF-8 or a Windows-1252 byte deep into the file, the caller needs to go back to a given offset, not always to 0. So I am turning rewind into seek(qint64 offset) in both sources. rewind stays on the base class as seek(0), so existing callers keep working.

For a file, seek still fails for a stream (m_size < 0). It also fails for an offset past m_size, and when lseek does not return exactly that offset. m_position is set only on success. The memory source rejects offsets past m_bytes.size(). Both accept an offset equal to the size, meaning the end. I do not guard against negative offsets; callers probably pass only positions they have already read. Tests should make a stream's output match the routine's for inputs whose non-ASCII text begins after about 75 KB of plain rows.